The tail of `tHeadCapabilityRecord::writeRecord` wraps the final address check and write sequence in a bare brace block that serves no purpose. This adds an extra indentation level and makes the function harder to read. The maintainer wants it flattened so the tail reads like the rest of the function, with behaviour left exactly as it is.

Right now, once the earlier corrupt-storage checks pass, `writeRecord` opens an anonymous scope. In that scope it takes `inactiveAddress` from `inactive.recordAddress()` and checks both ranges with `recordRangeOk`. If either check fails it sets `kStatusInvalidParameter` and returns. Otherwise it sets `touched`, writes the inactive copy, toggles the active copy, writes the active copy, and toggles back. The braces only limit the lifetime of `inactiveAddress`. Nothing after the block uses that name, so dropping the scope does not cause a shadowing or redeclaration conflict.

I am only removing the braces and dedenting. The order of the writes and toggles, the status codes, and the early return all stay the same. I am not trying to add error short-circuiting between the writes, because that would change behaviour and it is not what this cleanup is for. No other code needs to change. Existing tests of the write path should pass unchanged. If anything needs confirming, it is that an invalid range still leaves `touched` false and an ordinary write still ends with the original active copy selected.